Every cloud that has a delegate gets its own event thread today. A process that opens many clouds therefore runs as many threads, most of them idle. I want clouds to be able to share a fixed, configurable number of delivery threads instead (the `event_threads` setting; 0 keeps a thread per cloud). The guarantees must not change: each cloud's delegate is called one event at a time, in the order raised. Destroying a cloud still returns only once its in-flight event has finished, including when it is destroyed from inside its own handler. A handler that blocks must not stall the other clouds.

Today `EventQueue` has a single consumer. `EventThread::Run` loops on `Next()`, delivers each event, and reports it through `Finish`, which clears `in_flight_`. `Stop` cancels what is queued and pushes an empty `Event{}` as the sentinel when the queue is not discarding. That sentinel is what lets the thread exit, and `~EventThread` joins to make sure the event in flight is done. A shared pool cannot use `Next()`, because it blocks a thread on one queue. It cannot rely on a sentinel or a join either. The queue therefore needs a non-blocking consumer side plus some other way for a destroyer to wait.

The consumer side is built around a `scheduled_` flag that is only touched under `mutex_`. `Post` keeps its old body, renamed `PostLocked`. After posting, it decides under the lock whether the queue has just become schedulable. It calls `pool_->Schedule(shared_from_this())` only after releasing the lock, so the queue mutex is never held while taking whatever lock the pool uses. This is why the queue derives from `enable_shared_from_this`, which works because clouds create it with `make_shared`. `TakeNext` pops the front event, marks it in flight and records the delivering thread. If nothing is waiting, or the front has no `deliver`, it clears `scheduled_` and returns false. `EndTurn` keeps the queue scheduled only while events remain. A `Post` racing with `EndTurn` either sees `scheduled_` still set and leaves the rescheduling to `EndTurn`, or sees it cleared and schedules the queue itself. Since both run under the same mutex, the queue is never lost and never sits on the ready list twice. That is what keeps one cloud's deliveries serial and ordered.

For destruction, a pooled queue gets no sentinel: `Stop` skips it when `pool_` is set. Instead, `WaitDelivered` blocks on `work_done_` until `in_flight_` is zero. `Finish` notifies only when the queue is stopped, since only a Destroy waits there. `Delivering` reports the thread of the event in flight. With it, the cloud's destructor can tell that it is running inside that very event and must not wait on itself. That decision probably belongs in `EventPool::AwaitDelivery`, which still needs writing along with `Detach`. `Finish` and `Abandon` both reset `deliverer_` so that a stale thread id never lingers.

Blocking handlers are the starvation risk. A handler that calls `WaitDone` on another event holds a pool thread, and with a small pool that could deadlock. `WaitDone` first checks `IsDoneLocked` without marking anything, so the common case costs only taking `mutex_` once. It enters an `EventPool::Blocking` scope only when it really has to wait, which tells the pool to let another thread take the ready work. `~EventThread`'s join gets the same treatment, because an event-thread cloud may be destroyed from a pool thread.

The other pieces follow from this. The try/catch delivery and `FinishOnExit` move out of `EventThread` into a shared helper, so that both deliverers record failures and finish events, forced unwinding included, in the same way. `LoopbackCloud` chooses a pool or a thread based on `event_threads` and owns `thread_` through a `unique_ptr`. `Current()` now means "the queue whose event this thread is delivering", so the pool has to set and clear it around each event.

Tests should pin down the following. Per-cloud order holds, and there is never concurrent delivery to one cloud, with many clouds on few pool threads. Destroying from another thread returns only after the in-flight handler finishes. Destroying from inside the cloud's own handler does not hang. A handler blocked in `WaitDone` on a one-thread pool does not stop other clouds from progressing. Posts after `Stop` are refused. With `event_threads` at 0, behaviour is unchanged.